A "concurrent" constraint between two enumerated variables, or between an enumerated variable and an integer interval, can stop after a single pass and leave bounds that are not at their fixpoint. Propagation should keep narrowing both sides until neither moves, within the same run.

Today the bound-intersection helper `equalBounds` narrows x to y's bounds, then y to x's, and stops. That is enough for two intervals, but not when a side is enumerated. Cutting an enumerated domain to the other side's bounds can drop its least or greatest value, and that pulls its own bound in. The side narrowed first never learns of this. For an interval [1,10] against {-4, 9, 31}, the interval is untouched at first. Then the values shrink to {9}, but the interval stays [1,10]. Likewise {1,5,8} against {2,5,9} ends with x still {5,8}.

The engine probably does not re-run a constraint for changes the constraint made itself, and a fixpoint inside one execution is cheaper anyway. So I am making `equalBounds` alternate the two narrowings until one of them changes nothing or a domain empties. This relies on `narrow` returning whether it changed anything, which still needs a check. I also have to confirm that `ConcurrentConstraint::handleExecute` and "eq" over intervals actually go through this helper. The loop always ends, because each round that continues strictly shrinks a finite domain or an interval bound. The test pins down both cases: e becomes {9} and i becomes exactly 9, and x and y both become {5}. It also checks that `propagate()` still succeeds.